The scan benchmark no longer fits how the application sets itself up. Drive letters are now meant to be read from the configuration file once, at start-up, and handed to the path conversion, rather than the path code keeping a configuration file path and reading it lazily. The list manager link is now built from a factory and a clock instead of a bare callback. The benchmark's fixture is also called Station, the same name as the application's new start-up object. The benchmark should build and measure scanning exactly as the running program is now wired.

Today the benchmark fixture, Station, writes an empty ZEM.INI and a small G-code program under drive C. It then points Paths at the configuration through Paths::SetConfigFile(config.IniFilePath) and clears it again in its destructor. Its ListManagerLink is built from a lambda that returns the shared CountingListManager. Both patterns are going away. Paths is turning into a plain map of drive roots that someone supplies, and ListManagerLink now takes a ListManagerFactory and a clock.

For the drives, I do what start-up does: Paths::SetDriveRoots(config.DriveRoots()). I set config.IniFilePath and write the file before that call, so the roots come from the file being measured and not from something stale. The configuration is empty, so the map is probably empty and every letter falls back to DataFolder()/drive_<letter>. That is where the bench program is written, so dispatching still finds it. The destructor resets the map to empty so no roots leak into the next benchmark. I also keep the other settings, such as GCodePath and CSVInPath, the same.

For the link, I use the fake factory wrapped around the same server, plus a fake clock, so CountingListManager still counts what the scan sends it. Declaration order matters here. The factory and clock members must come before link, since link holds references to them and members are built in declaration order. processing still comes last and takes link by reference, as it does now.

I rename the fixture to ScanBench. The application now has its own Station class, and a benchmark struct with the same name is confusing at best and may clash if that header gets pulled in. The local variables called station can stay, because they are only names. I don't see a need for a new test here. The Paths test already checks that roots given again replace earlier ones. What the benchmark has to keep showing is that DispatchLabel costs no file read per path conversion, so its timings should stay flat against the old cached behaviour.